The stream throughput benchmark reports the rate of samples received, missing packets, overflows and the simulator's CPU share. It says nothing about what the receiving side costs. We are reworking how a waiting stream read gets woken and how samples go into the buffer, and we cannot see whether that lowers the reader's cost. The benchmark should also report the CPU the reading process itself uses over the measured window, as a percentage of a core and as nanoseconds per received sample. That cost sets a floor for any host reader, and it should be comparable across scan rates.

Today the tool's Run function opens the stream and waits out a one-second warm-up. It then measures for the configured seconds. At the start of that window it samples the simulator's CPU through CpuSeconds(simPid), which parses the simulator's stat fields 11 and 12 and divides by the clock tick rate. At the end it divides the difference by the elapsed wall time. Print shows that figure as "simulator CPU % of a core". Nothing measures the reader, which is the process running the benchmark and linking the library. The library changes going in alongside this are aimed at the reader's cost: a condition-variable wake-up replaces the fixed pacing sleep in AccessData, and a bulk WriteRun replaces per-value writes once no dummy expansion is left. Without a reader figure I can't tell whether the wake-up adds cost, for example from more frequent wakes, or whether bulk pushes save any.

I could reuse the /proc parsing against our own pid. But getrusage(RUSAGE_SELF) is simpler, needs no file I/O inside the measured loop, and counts every thread of the process. That matters because the library's producer thread runs inside this process, so its work belongs to what a host reader pays. I'll add user and system seconds plus their microseconds over 1e6. I'll sample it at the same two points as the simulator's CPU and store the ratio to elapsed time in a new readerCpu field of Result. The same window keeps the two figures comparable. The field's comment should say it is the transport's floor for any host reader, because a real application adds its own work on top.

Print gains two things: the reader's share as a percentage with one decimal, and a per-sample cost of 1e9 × readerCpu / samplesPerSecond in nanoseconds. The per-sample figure is what lets runs at different scan rates be compared. If samplesPerSecond is zero, because the stream ended or nothing arrived, I print 0.0 rather than divide by zero. The loss or zero-loss verdict and the stream-ended suffix keep their logic. Only the format string and its arguments grow, and the argument order must match the new conversions exactly, so I'll check that carefully. The only new header is sys/resource.h.

Edge cases are few. If the window never opens, the field stays at its zero default, as simCpu does. The getrusage return value goes unchecked, which is acceptable for a benchmark. To verify, I'll run the tool at a low and a high scan rate. The reader percentage should be positive and under one core per busy thread. The ns/sample figure should be roughly stable across rates, and it should drop or stay flat with the new wake-up compared with the old sleep-based read.